The Java install scan hand-rolls its own worker pool, with an atomic counter and jthreads, just to probe the candidate java binaries in parallel. That duplicates threading logic kept elsewhere. The scan should use the project's shared parallel helper, still capped at eight workers, and produce the same results.

Today scan_java_installs fills an answers vector by starting min(distinct.size(), 8) jthreads. Each thread pulls indices from an atomic fetch_add counter and stores probe_java(distinct[i], limit) in answers[i]. The pool sits in its own scope, so every thread joins before the results are read. That is a small, general "run f(i) for i below n, with at most k workers" loop. It is worth pulling out so this file and other batch code share one tested version instead of each carrying its own copy. I'm calling parallel_for from util/parallel.hpp with the count, a cap of 8 and a lambda that writes its own slot. The <atomic> and <thread> includes then go.

Things to confirm: parallel_for must block until every call returns, since the code right after reads answers. It has to handle a count of zero, and it must never start more workers than there are items. Each index writes only its own element, so the lambda needs no locking. A test should pin down that every index runs exactly once and that the results keep the order of distinct.